A long name in a closed drop-down list is cut off at the edge of the box. For example, an office name of ten syllables in the office list loses its last letters, and nothing on screen tells the user what the full name is. Buttons and list rows already shrink their text to fit. The closed list's caption should behave the same way. When the text cannot fit even at a smaller size, it should end in "…" and show the whole name as a tip when the pointer rests on it. Qt's file and folder dialogs should also read in Korean, like the message boxes.

LookStyle already shrinks captions in drawItemText, and it gives button labels some air in CE_PushButtonLabel. The closed combo box label gets no treatment of its own in drawControl. FitFont also has a fixed contract: it tries sizes in 4 % steps down to half size, and if nothing fits it returns the original font and lets the text be cut. A long office name therefore ends up either cut at the field's right edge or drawn at full size past the clip. For a combo that is the worst outcome, because the user cannot open anything to read the hidden part of the chosen value.

I don't want to change FitFont itself. Its comment promises that over-long text "is left to be cut as before", and other callers depend on that. Instead I'll move the shrink loop into a helper, shrinkToFit. It reports whether a size fitted and, when none fitted, leaves the smallest size it tried in its output font. FitFont keeps its behaviour on top of that helper. A new FitCaption uses the same helper but, when nothing fits, returns the smallest font together with the text elided on the right to the rect's width, and sets elided to true. That way the search logic exists in one place.

For drawing, I'll catch CE_ComboBoxLabel for non-editable combos with non-empty text. An editable combo has a real line edit, so it is left alone. I'll work out the caption rect the way the base style places it: the edit-field sub-control, pulled in by one pixel on each side, and moved past the icon by its width plus 4 when there is an icon. Then I copy the option with the fitted text, set the fitted font on the painter inside save/restore, and hand off to QProxyStyle::drawControl. The rect has to be close to the real drawing area. If it is too wide, the elided text still gets clipped. If it is too narrow, text that would have fitted gets dots it doesn't need.

The tip needs an event filter on each combo. The style can install it in polish and remove it in unpolish, which covers every combo without touching the forms. Overriding the QWidget overloads would hide the other polish overloads, so I need using declarations for them. The filter rebuilds a QStyleOptionComboBox from the combo, including frame, current text, icon and icon size. It calls FitCaption with the same rect function and shows the full text only when the caption was elided. Otherwise it returns false so a tooltip the owner set still works. It measures with combo->font(), while painting uses the painter's font. These are probably the same, but it is worth keeping in mind.

Separately, Prepare has to hand the Qt translator to DialogText::Prepare so that the file dialogs get Korean texts. The translator is created only once, behind a static pointer, so whether it loaded has to be kept in a static too. Otherwise a second call to Prepare would not know whether to pass the translator or nullptr.

The tests should pin down both parts. One test puts a ten-syllable office name into the closed office list, reads the ink inside the edit field, and asserts that the ink does not touch the field's right edge. If the ink is not the whole caption at a reasonable scale, the tip sent by a ToolTip help event must equal the full caption. Another test opens the backup-folder, picture and save dialogs and checks that their labels, buttons, headers, folder kind and dates read in Korean.